When a goto targets a frame using a Number object, the frame is not chosen from the text the object's toString() returns. Only String objects and plain objects are handled the way the player does it. Number objects should go by their toString() result, like every other non-String object. Without that, goto behaviour differs from the reference player.

frameText resolves a goto target to text. A String object yields its stored primitive without calling toString, and every other value goes straight to vm.toString. For a boxed Number, that conversion probably produces the wrapped number's text and never looks up a toString that a script has overridden, for example on Number.prototype. I plan to split the logic. A non-object, or an object that is not Boxed, still goes through vm.toString. A boxed string still returns its primitive directly. Any other boxed value looks up toString and calls it with the object as this when the member is callable, then converts the result to text. If nothing callable is found, it falls back to vm.toString.

The test should put a toString that returns the frame's text on Number.prototype, build a Number with new, and call gotoAndStop on clip. I will extend objectsNameFramesByTheirText so the third trace reads 2. The existing "2" and "3" cases must keep passing.